The set of vanishing-point test views covers whole-field shots, roll, clutter and zooms on single areas. It has no zoomed view where one family of field markings shows two lines and the other shows only one. In such a view one vanishing point rests on a single marking plus the camera. Such shots are common in broadcasts and need coverage.

Today vanishingPointViews builds its zoomed cameras from a table of part names, targets in field metres and zoom factors. Each entry goes through aimedCamera with z.zoom times kWholeFocal, and its name is prefixed with "zoomed on the ". The existing targets are the boxes, the halves, the centre circle and the near touchline. None of them is chosen to leave exactly two markings of one family and one of the other in frame. I want views where the first or the second point is constrained by only one marking and the camera. So I add entries to the same table rather than a separate generator, since the naming and aiming code already fits. The candidates are spots near the touchlines and beside the centre circle, at zooms between 1.5 and 3.0.

Whether a target and zoom really frame two markings of one family and one of the other is not obvious. So the views test should check each new view with markingsInView on cameraHomography at kWidth by kHeight. Four views should give {2, 1} and two should give {1, 2}. The header comment listing the views also needs a clause for these.